Today the run that moves or copies files one by one, records each move for undo, and can later roll it back only works for the rename tool. It reads everything from the rename settings and always stamps and checks the rename tool's owner name in the record. The sorting tools need the same careful, undoable moves, with their own record and owner, so that neither tool's undo can act on the other's record. The rename tool must behave exactly as it does now.

At present ApplyRename takes a TRenameSettings and a RenamePlan and derives everything from them. The record path comes from ProtocolFile::PathFor on the working directory and protocol file name. Copy mode is Target == rtCopy. The linked-subfolder refusal applies only when Target == rtRename. Unique names are made only for the rlMP3 layer. The owner written on the first real move is always RenameProtocolOwner. UndoRename reads the record's owner and refuses it, with RecordOfOtherTool, when it is non-empty and not RenameProtocolOwner. The loop itself, with its locking, ownership check, folder creation, writing the record line before the move, and stop handling, knows nothing about renaming specifically. The coupling sits only in how the inputs are derived.

So I want to pull those derived values out into a small options struct, MoveRunOptions. It holds the protocol path, the owner string, copy, makeUnique and refuseLinkedSubfolders. The core becomes ApplyMoves, which takes the options plus plain old and new name lists. ApplyRename stays as a thin adapter that fills the options from the settings exactly as before and hands over plan.oldNames and plan.newNames. Likewise UndoMoves takes the expected owner as a parameter, and UndoRename passes RenameProtocolOwner. I prefer this to having the sorting tools build fake TRenameSettings and RenamePlan objects. That would drag rename-only concepts like layers and targets into sorting. It would also make "refuse linked folders" depend on a rename target value rather than saying what it means. Since the file now serves both tools, I am renaming it and its header to MoveRun and adjusting the opening comment.

RunState drops its separate copy field and reads options.copy. The owner write reads options.owner. The link check reads options.refuseLinkedSubfolders. The aggregate initializer shrinks to match. The protocol path is taken by reference from the options, which outlive the call, so that is fine.

One edge case matters now that callers pass two independent lists. The loop used to count over oldNames and index newNames, which assumes equal length. With arbitrary callers I will bound the count by the smaller of the two sizes so a mismatch cannot read past the end. report.newNames is still a copy of the passed new names, and makeUnique still rewrites entries in it. Other behaviour stays as it is. A record with an empty owner is still accepted by undo. Copy runs still never write an owner and report undoPossible as false. The stop check still breaks the loop before the next item.

Outside this file, every include of the old header has to move to the new one. Build lists need the renamed source and header. The header must declare MoveRunOptions, ApplyMoves and UndoMoves next to the kept ApplyRename and UndoRename. The sorting tools then need their own owner constant and record path. That wiring still needs a look when I get to those tools.

Tests should pin down several things. ApplyRename and UndoRename behave as before: rename, copy with no undo, unique naming for the MP3 layer, refusal of linked subfolders only for plain renames. A run through ApplyMoves with a sorting owner writes that owner. UndoMoves with the rename owner refuses such a record, with the foreign owner as the detail, and the reverse also holds. Mismatched list lengths process only the common prefix without crashing.